Sorting every unsorted class of a unit is slow on large units. Each class's sort rewrites the buffer and moves the model's lines, the markers and the edit result's lines on its own. So the cost grows with the number of classes. The sort should cost about one pass, and its text and line positions must stay the same as today.

Today SortUnsortedClasses reverses the classes so it works from the bottom up. For each class that ShouldCheck accepts and IsSorted rejects, it calls SortOne, which runs editor.DefaultSort. Each of those sorts edits the buffer at once, and the editor keeps the lines of the classes above in step after every edit. The editor now has batches. I can wrap the class loop in BeginBatch and EndBatch, because each class edits only its own body and its own implementations. Those blocks do not overlap, and no step reads lines that another step changes. The module-level sort reads the whole unit, so it has to run after EndBatch, outside the batch.

SortOne can throw, so the error path must also call EndBatch before rethrowing. Otherwise the batch stays open or the edits already recorded are lost. A test should sort classes one by one and again in one batch, and check that the text, every item's lines and an end marker all come out equal. The test unit should include growing and shrinking bodies, implementations in a different order from the classes, a nested record that moves, and one refused class.